When the stock summary sends its statement to an already open list window, that window's column layout changes: widths are reset to fit their contents and the first column is hidden. The list window's own column layout should stay the same however the list was loaded.

Right now frmStockSummary::showInGrid sets ListStatement and ListValues. If host_.openChild returns an open frmGrid, it calls load() and then reaches into the list's GRD. It calls resizeColumnsToContents() and setColWidth(0, 0), which collapses the first column to zero width. So this one caller imposes its own layout on a shared window, and the list looks different depending on which form fed it. Layout belongs to the list window. Probably frmGrid::load already sizes its columns or should do so; I still need to check that before relying on it.

So I reduce the branch to a plain load() call and drop the braces. With no other use of the grid type here, the platform/grid/flex_grid.h include goes too. A test should confirm that reloading an open list from the stock summary leaves column 0 visible and keeps the widths that frmGrid's own load produces. When no list window is open, nothing should happen beyond setting the statement.